The level events reach the running game for a level switch through a separate global call, not through the hooks the menus already use. Because of that, no test can watch which level the change-level event asks for. Level events should go through the same replaceable hook as the menus. Then a test can install its own and check the level name and whether the loading screen shows.

Today the menu hook m_pLoadLevel takes only a name. The game installs a wrapper that always calls g_Game.LoadLevel with the loading screen on. CEChangeLevel::Start does not use it. It calls a free SwitchToLevel(name, bShowLoading) declared in the current-game header and defined by the game. That is a second route to the same switch, and it is fixed at link time, so a test of the event cannot intercept it. I'll widen the hook to take bShowLoading and document it with what SwitchToLevel promised: the switch runs inside the call, and one asked for during a switch is dropped. The installer forwards the flag. CEChangeLevel calls the hook in both the plain and the reload branch, and it returns early when no hook is installed, the way menu commands do nothing then. After that I can delete SwitchToLevel and trim the header comment that lists the switch.

The existing menu-commands test needs its lambda changed to the new signature, and its expected string now records the loading flag. A new level-events test should install a recording hook and set a current level named "demo". It should then check four cases. A plain level name switches with loading. The eye_catch False flag turns loading off. A reload goes to the current level's name. Reload wins over a given level name. The test must restore the saved hooks and clear m_pCurrentLevel afterwards.